In the launcher, re-choosing the FDS BIOS file that is already selected does nothing, even when that file is currently refused. If the file broke and the player then mended it on disk, they cannot get it rechecked by picking it again, and PLAY stays blocked. Choosing the same file again while it stands refused should run the check again and accept the file once it passes.

launcher_choose_bios turns the chosen path into an absolute one. It then returns early when that path is the same file as the current bios_path, exactly or under another name. That early return ignores whether the current file is accepted. When the prelaunch loop sends the player back to the launcher because the BIOS changed or went away, launcher_verify_bios marks it refused. The natural fix is to pick the same file again, and that is a no-op. I keep the early return for a file that is still accepted, since rechecking an accepted file gains nothing. When bios_accepted is false, I re-set the same path through launcher_set_bios_path, which probably runs the check and updates the message. The old path and settings stay as they are; the verdict alone is refreshed. Clearing an already empty path still returns early.

In the test I give fake_check a broken flag that refuses every file, as a file changed on disk would be refused. With a good file chosen, I set broken and call launcher_verify_bios, and expect bios_accepted to be false. Choosing the same path again must raise the call count and still be refused. With broken cleared, choosing it once more must give bios_accepted true and the message "FDS BIOS OK".